Callers that look for index words from a position inside a text each do the same fiddly work themselves. They back up to the start of the written word that holds that position, walk a slice of the text, skip words before the position, and shift places back into whole-text positions. This is duplicated in phrase search and keyword candidate search, and it is easy to get wrong. The word walk should take a starting position itself. It should cut words exactly as a walk from the start of the text does, never treat the tail of a word as a word, and report places in whole-text positions. The convenience overloads that build a throwaway memo from a stop-word test should go.

Right now ForEachIndexWord comes in two forms, one taking an IndexWordMemo and one taking a StopWordTest that builds a memo on each call. Both always walk from the start of the text they get. NextPhraseInText and ForEachCandidateWord each clamp `from`, step back over non-separators to the word start, walk `text.sliced(begin)`, add `begin` to every start, and drop words before `from`. Phrase search does the last step as a late `at(0).start < from` check, and the candidate walk has its own WordStartAt helper. I plan to move all of this into one ForEachIndexWord(text, from, memo, f). It backs up to the word start, skips written words that start before `from` before even asking the memo, and reports `begin + start`. The callers can then forward places unchanged. The helper and the phrase offset fix-up go away. The StopWordTest overloads of ForEachIndexWord and PhraseInText also go, so callers keep one memo alive across calls, and the PhraseInText test has to build its memo once.

The test on whole written words should pin down the edge cases. From 0 it gives all three words with original spans. From the `o` inside "Houses" it gives no "uses" word and resumes at "real". From the `r` it starts exactly at "real". The places must still be whole-text offsets. The early-stop check keeps working with from = 0.